When a copy of ZephraEditor has lost its artwork but a resources folder is found somewhere else, the error names only that last folder. A user cannot tell where the artwork should have been. The message should name every folder tried, in order, up to the one found.

Today AppMissingArtworkMessage uses PLAT_GetResourcesDir. When that returns a folder, the message names only that folder. The whole list from PLAT_ResourcesFoldersLookedAt appears only when no folder exists at all. The test's "found folder" case shows the cost: a copy moved away from its artwork ends up at the source tree's resources folder, which holds only the fonts configuration. The message points there and not at the folders next to the binary. I want PLAT_ResourcesFoldersLookedAt to return the candidates in order, stopping at and including the one PLAT_GetResourcesDir settled on. It still returns only $ZEPHRA_RESOURCES_DIR when that is set. Because the list ends at the found folder, one list serves both cases, with or without a folder. The message then joins it with a small list helper that produces "a", "a and b" or "a, b and c".

The header comments in both places need rewording. In the test, the named-folder case still names just the empty folder. The found-folder case should expect the binary's real path plus "resources/", then "../share/zephraeditor/resources/", then the source root's resources folder, joined as "x, y and z". I use RealPath on the binary so that symlinks do not break the comparison.